The correlation and chart-text tests are spread over several small cases that each build the same fixture again. The colour-band check even assembles its own bare grid and analysis state rather than using the shared pair table. Some assertions are already covered by stronger ones next to them. I want these cases folded into fewer tests that reuse one fixture, with test names that list every behaviour still checked and no checks that only repeat others. Every behaviour must stay covered: the hand values, undefined pairs, colour bands, blank cells, plot titles and the spreadsheet formula.

At the moment the Pearson test builds `pairTable()`, checks the hand values and the pairs left undefined, and also checks that the 0.775 cell has the `ac::CorrPositive` background. Another test then builds `pairTable()` and an `AnalysisView` a second time, only to blank one cell and reload. The colour-band test builds none of this. It makes a `Grid` with `FirstFlockRow` rows and four columns, an `AnalysisState` with `correlColumns` {1, 2, 3} and nine `CorrelComputed` entries, and then runs `buildCorrelationGrid` once per band. The same thing happens in the chart-text tests, where the plot title and the spreadsheet formula are two tests with nothing in them that needs to be apart.

I plan to fold all three correlation tests into the first one, since it already holds everything the other two need. After the hand-value checks I can walk the five bands (0.84, 0.5, 0.4, -0.84, -0.85) on the same fixture. For each one I write the value into `f.state.columnStats` at (1, 2, 0), rebuild `corr` with `buildCorrelationGrid(f.anal, f.state, corr)`, and compare the background at (1, 2). The no-colour case still compares against the default background of a fresh `Grid(2, 2)`. Once this band walk exists, the single `CorrPositive` check at 0.775 adds nothing, because the 0.5 case tests the same band, so I drop it. Pair (1, 2) is a computed pair in this table, since it shows "0.775", so the bands go through the same path the hand-made state did. That makes the separate hand-made state unnecessary.

The order matters. The band loop leaves a made-up r at (1, 2). The blank-cell section comes after it and calls `loadCorrelations` again, which should recompute that entry from the data, so the `EXPECT_NEAR` against 6/sqrt(47.5) still tests real work. I also want to reuse the `tab` built at the top rather than make a new view after `setText` and `numberRows`. That only holds if `AnalysisView` refers to the fixture's grid and state rather than copying them, and I still need to confirm that in the fixture code. If it does copy, I have to build the view again after the edit.

For chart text, I merge the title checks and the formula checks into one test and name it after both. I drop the separate scan for '\r' and '\n' in `spreadsheetFormula(falling, "a", "b")`. The exact-string check on the falling line with "B7" already pins the whole output as a single line, including the caption quoting. The empty formula for `Regression{}` stays.

Similar folding in the sort, grid and analyse-button tests goes with this. Those changes drop a few assertions on row counts and group counts, so the remaining checks still need a look to make sure nothing they protected is lost.

The tests that remain should pin down these things: the exact rendered r values, the blanks for constant, diagonal and value-less columns, every band boundary on both sides of zero including the one with no colour, pair-by-pair exclusion of blank cells, the exact formula text with its doubled quotes, and the empty formula when there is no fit. The new test names should list all of these, so that a failure still says which behaviour broke.